The editor-session test helper that draws one turn's page repeats the turn loop's drawing steps by hand and hard-codes the prompt text. It can quietly drift from what the game really draws. Tests should draw a turn exactly as the running game does.

Today draw_turn_with_prompt clears the screen, calls draw_turn_screen and describe_location, and prints a literal "> " without ending the line. The turn loop in run_turns does the same drawing, but with checkpoint calls between the steps, and the helper has none of them. So the helper and the game already differ, and any later change to the loop's drawing or to the prompt would have to be copied by hand into the test support code.

I plan to pull the loop's drawing, checkpoints included, into a public game::draw_turn. run_turns and the helper will both call it. For the prompt, the helper will print game::prompt, which should come from command_table.h, and it will no longer need the locations and turn_screen headers. I need to check that prompt really is the string the command handler prints. Because the checkpoints now run inside the helper as well, any test that counts checkpoints or steps through them probably needs a look. A test should confirm that the helper's page matches the game's page, prompt included.